The window-title test builds two long strings with append() plus a comment blaming a spurious gcc 12 array-bounds warning on operator+. Write these strings the ordinary way, like the padded-title cases above them, and drop the workaround comment.

In the TitleTest case, the first boundary checks concatenate pad with a literal using operator+. The last two use std::string(252, 'b').append("scoding") and the 253 version, with a comment saying operator+ on a temporary makes gcc 12 warn wrongly about array-bounds. That makes the last two cases look different from the rest for a reason that has nothing to do with what they test. I'll switch them to std::string(n, 'b') + "scoding" and delete the comment. The strings come out the same, so the expected results (true at 252, false at 253) hold and the boundary stays pinned.

The only risk is the warning coming back. I'm probably relying on the warning no longer applying with our current toolchain, or being suppressed elsewhere, for example in build flags or the compiler version, and that needs a check. If warnings are treated as errors, a gcc 12 build of the test file will confirm it.